Hardpoints currently accept any store in any quantity and treat it all as weightless. The payload and pylon files are never read: load_weapon_file and load_pylon_file do nothing. Missions should instead see the real pylon and weapon rules, limits and weights. That needs the payload data to come from the generated sample data set and to be loaded at start-up, so that loadouts and weight behave as the game defines them.

In this file, load_weapon_file and load_pylon_file are empty bodies. Beside them sits a placeholder hardpoint store. An anonymous-namespace pylon_store array of 11 entries starts every entry at 26, with a matching pylon_count array. set_pylon_weapon and set_pylon_count only record what they are given. set_pylon_weight and clear_pylon_weights do nothing. The getters return what was stored. As a result, nothing checks a loadout against real pylon data, and weight is always zero. The proper code for these routines is declared in the payload module's header. I am removing these definitions and the empty loaders, along with the payload.h include, and leaving the real module to provide them. Keeping both would give duplicate symbols, so the placeholders must go entirely rather than be patched.

The real loaders need files on disk. The sample data generator therefore has to add payload files to the data set before the sentinel, which stays last. The mission tests now depend on real data too. The MissionData fixture should load generated payload data before resetting the world, and the catalogue fixture should call load_pylon_file and load_weapon_file during set-up. Tests should pin down that pylon counts and stores round-trip through the real module and that weights are no longer ignored. I should also check whether init_front_end or another start-up path needs to call the loaders.